When the archive walker decodes a member, every chunk is copied from the decoder's window into a local buffer and only then handed to the sink. The bytes already sit in the window, so that copy is wasted work on every chunk of every member. The walker should be able to hand the sink the window's own bytes wherever it can. The output has to stay byte-for-byte identical, and the CRC has to match, including when a chunk runs round the end of the window. The tests should cover that path as well as the copying one.

Today the walker's DecodeMember calls ReadMemberChunk into a kChunkSize array and passes that array to the sink. I am giving the walker ReadMemberChunkInPlace. It returns a MemberChunk, a pointer and a size. The pointer points into the window when the chunk lies contiguously there, and the data is valid only until the next call. When the chunk runs round the window's end, the bytes are copied into the caller's buffer instead. Callers then handle one kind of result whichever way the bytes were produced. The in-place result lets the caller skip the copy. The other obvious design, a callback per contiguous span, would change the sink contract and split chunks, so I am not using it.

The risky case is the wrap. A chunk that starts near the end of the window and continues at its start cannot be returned as one pointer, so the copy path must stay right. The CRC also has to be computed over the same bytes either way. The existing test CopiesFromNearlyAWindowBackReadTheBytesAsTheyWere already decodes a member with parameter 6, a 2^16 dictionary, in a 64 KiB window that its data goes round. That makes it the right place to run both reading modes.

In the tests, DecodeInSmallWindow gets an inPlace flag that defaults to false, so its other callers keep their behaviour. The loop builds a MemberChunk either way, wrapping the ReadMemberChunk count with the local buffer's pointer, and stops on size zero. The nearly-a-window test then loops over false and true. For each mode it asserts the single output equals the content and crcOk holds, tagging failures with the mode. This pins down that in-place chunks give the same bytes and checksum as copied ones, including across the wrap.